The response wait in the link layer still checks whether it is talking over I2C or serial and then calls transport-specific byte routines: receive-byte for I2C, block reads for serial. Each link class has to carry stub methods it never uses, and the I2C "not ready" handling sits in the generic wait rather than with the I2C link. The wait should run one loop that works for every link, without asking which kind it has, and keep its current behaviour.

Today Collect branches on link.State().i2c. On I2C it calls PollI2C, which does one ReceiveByte. A negative value flushes the console, prints "poll failed" and ends the run. A kNotReady byte while count is zero is refused. On serial it calls ReadBlock into the free part of the destination. Because both paths live here, this file includes protocol/frames.h only for kNotReady. The Link interface needs SendByte, ReceiveByte and ReadBlock on every link, and the serial and I2C classes stub out the ones that don't apply to them.

With the Link interface now offering Poll(room, awaiting_first) and returning a Polled that carries a count plus not_ready and failed flags, Collect can call link.Poll on destination.subspan(count, room - count) with count == 0 and handle the result the same way for both links. Failure goes to a [[noreturn]] PollFailed, which keeps the same flush, message and EndRun(1). Not-ready still increments not_ready and still returns 0 once clock.NowMs() - started exceeds total, without spending budget or sleeping. Otherwise I add polled.count and stop at minimum. I could keep a per-link branch with a virtual "is I2C" query, but that would leave the interface carrying stubs.

I make count a std::size_t so the subspan arithmetic needs no casts, and convert only when comparing with minimum and returning. minimum is already clamped to room, so a full destination still ends the wait. The frames.h include moves to the I2C link. Tests should pin down several things: not-ready before the first byte is dropped and counted, not-ready after the first byte is stored as data, a board that only ever answers not-ready returns 0 once real time passes the budget, a failed poll ends the run with status 1, and serial reads that return several bytes at once reach minimum correctly.